When the keyring is locked, opening a backup in the browser, whether loading its snapshot list or opening one snapshot, fails outright. The user asked for this themselves, so the keyring should be allowed to prompt them to unlock it once. Unattended lookups should never prompt.

Today loadSnapshots and openSnapshot call resolver->reference(repository, stopToken). That is the form without an allowance, so a locked keyring makes the read fail and nobody is asked to unlock it. The resolver is gaining an overload that takes an UnlockAllowance&. Backup runs, the restore test and the check each hold one allowance, created with UnlockAllowance::once(), and pass it down. I don't want to change the no-allowance overload itself. It stays the choice for looks that nobody started, such as the engine's access probe, so those must not prompt.

In each browser task I create an allowance with UnlockAllowance::once() just before the resolver call and pass it in. Each task does a single resolution, so a local allowance is enough, and a user who declines still gets an error through the existing catch. The error is now keyringNotUnlocked instead of keyringUnavailable, so its text should still read sensibly in the Opening error string. The source probably needs to include the UnlockAllowance header. A test should pin down that one browser open passes an allowance that permits exactly one unlock request.